The scene model mixes test-only helpers with rendering logic, and its drawing steps are bare numbers. SceneModel carries meetsYellow and steadyAround, which only the picture comparison tests use. The steps 1, 2 and 3 (clear, opaque sphere, translucent pass) are written as literals in the model and in the exact-drawing code. The loop that builds a whole frame's depth from the model is copied in the gallery's depth view and in the exact blend. The model should hold only what the model is. Step numbers should carry names. One shared routine should produce the modelled depth picture, so these copies cannot drift apart.

Today SceneModel has two member functions that serve only the tests. meetsYellow casts the ray through a pixel against the yellow sphere to keep probes off its silhouette. steadyAround checks that a pixel's neighbours within a margin share its region. Both are declared next to expect and story as if they belonged to the model. Drawing steps appear as raw integers. drawFrame tests taken(1) before clearing, draws the opaque sphere at 2 and translucent layers at 3, or at 2 and then 3 or 4 when the translucent pass comes first. translucentOver passes 3. drawExact sets opaque.steps = 2. Nothing ties these numbers together, so a change to the order would have to be found by hand.

I will move meetsYellow and steadyAround out of the model into the comparison code as free functions taking a const SceneModel&. The caller in the probe loop then becomes steadyAround(model, x, y, 3). The rewritten meetsYellow probably works on a copy of the model with steps set to 0, which needs a look to be sure it behaves the same as the old one. I will also drop expectedAt from the header, since it looks unused; that needs checking across the project. For the steps I add a small drawingStep namespace of constants. The constants stay plain ints rather than an enum because drawFrame does arithmetic on them. When the translucent pass is first, it occupies the opaque sphere's slot, and the opaque sphere follows at one or two steps later depending on farLayerFirst. Plain ints keep that arithmetic readable.

The depth loop appears twice, once in inspectFrame and once in drawExact when depth cannot be read back (WebGL). I lift it into a free function depthPicture(model) that fills a width × height float buffer, bottom row first, from quickly(x, y).depth. The index arithmetic uses size_t to avoid int overflow. drawExact should use it only when depthRead is false and read the real buffer otherwise. That branch needs care, because the old code preallocated the buffer from the colour size.

Behaviour should not change at all. The existing picture comparison tests should still pass unchanged; that is the main guard. A focused test could pin down depthPicture, checking that its values match quickly(x, y).depth at a few corners and centres, bottom row first. It is also worth a check that the translucent-first ordering still takes steps 2 then 3 or 4.